Today a setter whose change makes the ECU's derived settings get recomputed — the cylinder sequencing or the gear-change ignition-cut table — runs those computations even when another setting they read, such as the cylinder count, the injection arrangement or the gear-cut time, holds a value outside its record. The ECU then gets settings that no valid entry would produce. Such a change should be refused whole: nothing stored, nothing sent, the write reported as failed. The user should be told which settings are out of range and asked to correct them first.

At present, SetAt stores the new value in the image and runs the row's chain around the own write. RunChain walks the steps in a span. For CylindersInitialisation and IgnitionCutTable it calls the computation directly and notes the result. Nothing checks the values those computations read from the parameter image. If NumberOfCylinders holds 5 or InjectMode holds 6, the derived sequencing or cut table is built from that value and written to the ECU. The cause is plain: no gate sits between the image and the derived computations.

I want each derived action to declare the rows it reads. Then I can run the image gate's CheckRow over exactly those rows. The cylinder set-up reads the cylinder count, the injection mode and arrangement, the igniters and the trigger teeth. It also reads DigInGearCutMs, but only while some digital input is in gear-cut mode, because the inputs' modes are only compared with kGearCutMode. So the input list depends on the image: I scan kDigInModeLocs, and if any equals kGearCutMode I return the list that includes the gear-cut time. This matters for the edge case where the time is out of range but no input cuts: that must not refuse. The ignition-cut table reads only the cylinder count.

The checks run at two points. First, before SetAt stores anything: ChainDerivedRefused looks at the row's chain. If the first non-SetRow step would derive from an outside input, I set WriteError, fire the write event with the value, and return, so the image is untouched and nothing reaches the ECU. Second, inside RunChain just before each derived step, since an earlier SetRow step may have changed an input. To support that, RunChain takes the Row instead of a span, so it knows which row is the setter's own.

I skip the setter's own row in both checks. Its value is held to its record where it is typed and sent, and the image still holds the old value at the first check. A refused derived step in the chain notes failure rather than aborting, which matches how other step outcomes are collected.

To build TImageParts from the port I need the parameter image, blocks 2 and 3, and the model. The version is optional, so I use a requires-check: where the port has ECUVersion I use it, and otherwise I pass 0xFFFF. The message goes through an OnDerivedRefused callback only if the port type has one. It has two wordings: one naming the setting that was not changed, and one for a derived step refused mid-chain. Each lists the breach texts after "Correct them first." The VE injector-scale writer elsewhere gets the same treatment for its own inputs.

Tests should try one past each end of the input records: cylinders 2, 5, 7 and 9 refuse, while 3, 8 and the blank 0 go through. They should also cover arrangement 6 against 5, and gear-cut 301 against 300 with input 1 or input 5 in cut mode. With 301 and no input in cut mode, the time must not be read. The cut-table setter should refuse from 5 cylinders and go through from 6. On a refusal the test should assert that WriteError is set, nothing is sent and no reset happens. It should also check that the parameter image is unchanged, that the log holds exactly one failed write event, and that there is exactly one refusal naming the offending input.